The contract route editor mishandles routes where a post appears more than once, and routes whose numbering starts at 0. Deleting one occurrence of a repeated post can also remove the pending request that belongs to its other occurrence, which quietly stalls the approval. A parallel delete made from an out-of-date grid still writes to the database and gives no warning. On the own road, where the department head's step is 0, later deletes, moves and additions work from the wrong step numbers. Each edit should touch only its own step and that step's request. A stale grid should be reported and reloaded.

Today `deleteParallelStep` deletes the route row by ID and contract number. It then deletes every unanswered circulation row for that post on the contract, whatever the step number. It returns nothing, so neither the caller nor the window can tell whether the route row was actually there. On a stale grid it still removes requests. When a post stands in the route twice, deleting one occurrence takes both pending requests. `addEditorStep` gets its serial number from the caller, and that number is probably derived from the grid's row count. On the own road, numbering starts at 0, so the new step collides with an existing number instead of following the last one. I still need to check how the serial delete and the ↑/↓ moves handle requests and step numbers. The existing query-count test will need an extra statement, because renumbering after a serial delete must also move the requests and not only the route rows.

The root cause is that these edits identify a request by post alone, and identify a step by grid position rather than by the number stored with it. I'll change the request delete so it matches post, step number and an empty 日期, in a single statement. If the same post still stands at that number in another route row, which happens in a parallel route where everything is 0, only the lowest-ID request is removed, so exactly one request remains for the remaining occurrence. I prefer this over re-deriving requests from the route afterwards, because it leaves answered rows and unrelated rows untouched.

For staleness, the parallel route delete will also match on the post code and require exactly one affected row. Otherwise it returns false before writing anything, and the transaction rolls back. The window then shows "该环节已被他人修改，请重新打开流转路径！" and reloads. I'm not using a version column because the ID-plus-post match already proves the row the grid loaded is still there. `addEditorStep` will compute the serial number itself, as MAX(环节序号)+1 inside its transaction, and return both the id and the order, so the grid can show the stored number. Callers need updating for the new return type and the dropped parameter.

Edge cases matter here. When a serial delete removes the step that is due now, its request should go and the remaining steps should be renumbered. When it removes a later duplicate, the request pending at the first occurrence must stay. In the grid, column 0 keeps the display row index while column 5 shows the stored numbers, so after a delete on the own road it reads 0 1 2. A ↑ on the first step that hasn't been passed yet must not move, a ↓ on the last step must not move, and a request must follow its step when it is swapped.

I'll write three tests. The first is a serial route P1, P2, P1, P3 with P1's first step pending. Deleting row 3 leaves P1/1 pending. Deleting row 1 then clears it, and no prompts appear. The second is a parallel route with P1 twice and P2. Deleting one P1 leaves one P1 request. A direct second delete with the stale ID returns false and changes nothing. After removing P2 behind the window's back, clicking delete shows the message, and the reloaded grid lists only P1. The third uses the own road: it checks the stored numbers after a delete, the ↑ swap carrying P2's request to step 2, the boundary moves staying put, and a new P5 landing at 3.

The existing count test moves from 6 to 7 queries, because the renumbering now covers both steps and requests.